The startup sequence for the web app is written out twice: once in ServeApp and once in Service::Start. Each copy logs the "Ready and listening" line, builds the TLS settings from the app config, and starts listening. The two copies can drift apart. I want one shared path so both entry points behave the same way. Service should also stop keeping a host:port copy it no longer needs.

Right now ServeApp reads AppCfg(), logs "Ready and listening on: %s://%s" with https or http depending on cfg.AppUseTLS, and fills an http::TLSFiles from TLSCertPath and TLSKeyPath when TLS is on. It then calls WebApp::Listen. Service::Start does the same steps by hand, but it stores the address in hostPort_ and keeps its own WebApp in web_. I'll pull those steps into a helper that takes a WebApp& and the host:port and returns the Status from Listen. ServeApp and Service::Start each keep ownership of their WebApp and decide what to do on failure: ServeApp returns the status, and Service wraps the error in Fail.

The helper can't create the WebApp itself. Service must keep web_ alive after Start returns, and ServeApp needs app to stay in scope for the stop_callback and Serve. Once the helper is in use, hostPort_ has no remaining purpose, so I'll delete the member. Before that I should check that nothing else in Service reads it. Any test should confirm that both paths still log the same line and pass the same TLS settings when AppUseTLS is on and when it is off. It should also confirm that a failing Listen still reaches the caller as an error.